The test certificate helper can't issue certificates with Ed448 keys. That leaves the TLS handshake tests unable to cover Ed448 chains, even though some public servers use them. Test authorities should be able to make Ed448 leaves and intermediates, and Ed448 issuers should sign without a digest, the same way Ed25519 issuers do.

Today NewKey makes RSA keys (the RSA-4096 case uses EVP_RSA_gen(4096)), Ed25519 keys through EVP_PKEY_Q_keygen with "ED25519", and P-256 keys through EVP_EC_gen as the fallback after the switch. SigningDigest returns no digest for an Ed25519 issuer, SHA-384 for a 384-bit EC key, and SHA-256 for everything else. An Ed448 kind in the KeyKind enum would probably fall through the switch and come back as a P-256 key. Even if an Ed448 key were made, SigningDigest would hand it SHA-256, and EdDSA signing rejects an explicit digest, so signing the certificate would probably fail.

The fix follows the Ed25519 pattern. I add a case that generates "ED448" with EVP_PKEY_Q_keygen, and I extend the no-digest check in SigningDigest to EVP_PKEY_is_a(issuer_key, "ED448"). The header comment and the enum change along with it. In the handshake test, an Ed448-to-Ed448 chain in WorksWithEveryCommonKeyAndSuite should confirm both that issuance works and that the client can verify the chain.